A folder in the result or backup trees that the user's own earlier run made is trusted as-is. If the source folder it mirrors has been closed since, new results go into a folder that still gives other users more than the source does. Before anything is written, such a folder should be narrowed to match. If it cannot be narrowed, the batch should refuse it, and the comments should say so.

Today the rule for what a tree folder may receive lets the user's own folder through unconditionally. Only a folder another user made is compared against the folder it mirrors. That made sense when each run made its folders fresh. But a folder left from an earlier run keeps the access it had then, and the source folder may have been closed since. I could refuse such folders outright and make the user fix them. That is awkward, because the folder is theirs and the fix is obvious. So I narrow it first, before any file lands, and refuse only where narrowing fails. Narrowing after writing would leave results exposed for a while.

The refusal path changes too. A folder of the user's own that could not be narrowed comes back as kOthersFolder. Its last field now follows whether the folder's owner differs from the effective user, instead of being always true, so the folder is still described as theirs to remove. This file only needs its header and the comment on the folder-opening routine to say that the user's own folders are narrowed before use. The check before the first file now also changes access, so its documentation must stop claiming nothing is written. Tests should pin down two things. After a run, another user can no longer list, enter or rename in a reopened, widened folder of the converter's own. A folder that cannot be narrowed is named by the check and takes nothing.